When Blowfish cannot be had from OpenSSL (for instance, the legacy provider is missing), the FTP, HTTP and SFTP data-source nodes go on as if nothing happened. A save can quietly leave a server's PASS entry out of the file. A load can keep an empty password in place of the stored one. The user is never told, so the password simply goes missing and logins fail later for no visible reason. Instead, saving should fail, loading should refuse the file, and the user should be told why.

Today the local `scramble` and `unscramble` helpers just return whatever `encrypt_bf` and `decrypt_bf` give back. They have no way to say that the cipher was missing. `save_pass` scrambles both the node's password and the default node's password and writes PASS only when the two differ. If a failed cipher probably yields the same empty text for both, the comparison holds and PASS is skipped, so the save reports success without the password. On the load side, `load_common` hands the unscrambled value straight to `set_pass`, so a failed decrypt most likely leaves an empty password and the node loads without complaint.

The string cipher calls now take an error handler and a success flag, so the helpers can return a bool and put the text in an out-parameter. For saving, the tree has a handler, and `KV_DsTreeNodeFtp::save`, `KV_DsTreeNodeHttp::save` and `KV_DsTreeNodeSftp::save` already receive the tree and only discard it with `(void)tree`. I can pass the tree into `save_pass` and scramble with `tree.eh()`, so the reason reaches the user at the point of failure. Both scrambles, of the password and of the default, have to succeed before comparing. Otherwise a failed default could make a real password look as if it differed, or match, for the wrong reason.

Loading is harder because a node's `load(key, value)` has no handler. I could widen the virtual interface for every node type, but that touches every node only to carry a handler down for one rare failure. Instead, `unscramble` passes no handler, `load_common` turns from void into a bool that is false when PASS cannot be unscrambled, and each node's `load` returns false right away in that case. The tree's loader already treats a false return as a damaged value. It can report the cipher problem itself by trying the cipher once more with its own handler. That keeps the node interface unchanged and still gives the user a reason.

Edge cases: the `handled` flag still has to be set as before, so unrelated keys still fall through to `load_rest` or the protocol-specific branches. A PASS value that fails must not set an empty password before returning. The rewrite of `load_common` with braces has to keep SRC_ADDR, DST_ADDR and USER exactly as they are. FTP's ACCT and other plain fields need no cipher and stay as they are. I am not relying on an exception from the cipher for this: the string layer now reports a missing cipher through the flag, and only an empty key still throws. Our key is fixed, so that path should not come up here.

Elsewhere, the proxy settings shared by the protocols scramble PROXY_PASS the same way. Their save and load helpers need the same treatment, with the tree threaded into the proxy save and a bool out of the proxy load. The node `load` methods must also check that result. The tree's load loop needs the reporting step after a refused value. I should still check whether any other caller of `scramble` or `unscramble` in the project expects the old signatures.

A test should run with Blowfish unavailable and confirm four things: saving a node with a non-default password returns false, saving reports through the tree's handler, loading a file with PASS returns false, and the user sees the cipher message rather than a silent failure. With the cipher present, a round trip must keep the password. A password equal to the default must still not be written.